The unit tests for the replay tool's input also check how an expectation is judged against the offers of a line. They build the offers of an IP tunnel line by hand, split between two table utilities, and compare the exact difference messages. That check belongs with the golden text tests, which run real lines through the replay. Keeping it here duplicates that coverage, ties the input tests to the internals of the check, and blurs what this file is about. The input tests should cover only reading. The file's header should say where the checking is tested.

The input test file covers every kind of bad line and its exact refusal, the accepted forms of units, numbers and flags, line splitting across read blocks, line ends, encodings, the longest line, expectations, and the --faps list. Its header comment also lists "expectations and their check". The check is the Expectation.HoldsWhenSomeChosenOfferMeetsIt test. It builds a vector of two OfferResult values by hand. One is EedbIpTunnelUtil: applicable, shadow read and present, format EedbIpv4TunnelEntry, with fodo and dip fields. The other is EedbIpTunnelNonAiUtil: shadow read and nothing else. The test then calls eedb::replay::differences and differencesOfRejected and compares each result with an exact message.

This is the only reason the file includes Expect.h and the only place it uses OfferResult, OfferError, ShadowField and FieldValue. The test does not exercise reading input. It assembles results that the replay would normally produce and feeds them straight to the comparison. That makes it a test of the check's internals, sitting in a file about input. It also breaks whenever OfferResult renames a member the test sets, even though nothing about reading has changed.

The check is covered more naturally by the golden text tests, where a line with an expect object goes through a real replay and the reported differences are compared with a recorded file. I am moving the cases into a golden file that the header will name, differs.jsonl under golden.text. I prefer that to keeping a thinner copy here, because a thinner copy would still depend on the offer structures. Two homes for the same behaviour would also drift apart.

Before I delete anything, I need to confirm that the golden side reproduces each case. The cases to carry over are:
- a chosen offer meeting applicable, present and a field value;
- dip given as a 128-bit hex string;
- a wrong fodo value and a wrong dip value;
- a field the format lacks;
- present false;
- applicable false;
- a utility that was not applicable, with and without fields;
- a utility the line has no offer to, with the list of the line's utilities;
- an error expected when none was raised;
- rejected expected on a line that was read;
- an offer raising Asic::OrderedTableException, with a matching and a non-matching error prefix;
- a raising offer that the expectation does not choose, which still counts as a difference;
- lossy fields, including one not marked lossy and one on the wrong utility;
- the rejected expectation matching or not matching the reason given.

Some of these states, such as the cast failure or the lossy cut of fodo to 15 bits, depend on real lines and utilities producing them. That still needs a look on the golden side.

Parsing of expectations stays in this file. LineParser.ReadsExpectations still checks the field words, including the dip word list, and that a line without expect has hasExpect false. After the removal, the parse helper is used only by parsing tests. I will check whether anything else in the file used fmt or the removed includes. I will also check that ReplayFixture.h, Options.h and Input.h are still needed, and drop any include that was pulled in only for the expectation test.

Finally, the header comment gets rewritten. Instead of "expectations and their check", it will say expectations as read, and it will point to golden.text's differs.jsonl for how an expectation is checked against a line's offers. A reader then knows where to look, and a later test of the check does not land here again.